Every new particle burst decodes the sprite image from disk into its own texture. This happens inside a frame, so each burst stalls that frame. The sprite should be decoded once, when the level loads, and every burst should draw with it. It must still be released cleanly, including when setup fails partway.

Today RenderLogic::spawnParticleBurst creates a ParticleSystem and calls its loadSpriteTexture. That reads the image file into a texture name the system owns through a unique_ptr and deletes in its destructor. Decoding a file during a frame is what causes the hitch, and each burst holds its own copy of the same image. My plan is to give the renderer one GLuint, particleSprite, loaded with the level. ParticleSystem::texture becomes a plain GLuint that it borrows and no longer deletes. loadSpriteTexture becomes a static function that fills a cell the caller provides. A zero name still means the sprites are drawn untextured. I prefer this to a reference-counted handle because the level already outlives its bursts.

The renderer now owns a GL object, so its destructor must delete the sprite. A construction that throws halfway would skip the destructor, so I am moving the teardown into a private release() that both the destructor and the failure path can call. Tests should check three things. Two bursts draw the same texture, equal to particleSprite. Destroying one burst leaves glIsTexture true for the sprite. The sprite is nonzero once the level is loaded.